The upload run is being reworked so that it no longer waits inside nested event loops. It must now hold each session before its next step while one of the program's modal boxes is open. The test fake of the window cannot say when a box or dialog is open, and a test cannot turn the loop while a message box is up, as Qt's box does. So this pausing behaviour cannot be tested.

The fake UI today records message boxes and hands back queued answers. It can run a hook inside processEventsWhileWaiting, but it has no notion of a box being open. The Ui interface is gaining modalOpen, which the run probably polls before each session's step. So the fake has to override it and answer true in two cases: when a test holds a modal open on purpose, and while a message box is being shown. For the second case I add a whileBoxOpen callback. The fake's messageBox sets messageBoxOpen, calls the hook with the request, and clears the flag before returning the answer. That mirrors Qt's box, which spins the loop while it is open.

I keep a plain modal flag beside it so a test can open a "dialog" for a number of turns without a message box. Tests should pin down three things. While either flag is set, no session starts a step. An operation already under way finishes and is only looked at after the box closes. And a cancel given from inside the hook ends the run at once.